The printer emulator's fault list has no way to make a write silently fail. The device accepts a setval, setkey or param_write and answers normally, but later reads still return the old value. Add such a fault, named ignore-write on the command line. It should be usable once per request or key, so the utility's read-back checks can be tested.

Today every fault kind works on the reply. applyFaults cuts, delays, corrupts or drops the bytes going back, and slow-write only holds back the RFID encoder's answer. Nothing stops the emulator from storing a written value. A write that is acknowledged but not kept therefore cannot be made to happen. To add it I need a new FaultKind, IgnoreWrite, which acts on the request. In `applies` it returns false, and in applyFaults it is a no-op, so it never touches the reply. A separate writeIgnored check, called before the value is stored, looks only at setval, setkey and param_write. It matches with matchesRequest, so ignore-write@setval:density ignores only the next write of density. When the fault is one-shot, the check reports which fault was used up.

Beyond this, faultKindName, faultKindFromName, the error text for an unknown kind and the help text all need the new name. The code that stores values probably has to call writeIgnored and remove any once-fault it uses up. That code still needs a look. A test should show that the write is still answered as usual, that a later read gives the old value, and that a one-shot fault lets the following write be kept.